The TavrinForum device is still built against the old simulation plug-in interface. That interface had its own Variant, and it had a shared log-message role. It also left the order of the host's operations unspecified. The device should build and bind against the reworked host interface, so that the host can keep loading it.

Today the device takes its Variant alias from plugin::simulation::Variant. The host interface no longer provides that. The reworked Device header and the other plug-in sources now use velk::core::variant::Variant, so I point the alias there too. Every use inside the class then keeps compiling unchanged. The shared LogMessageRole constant is gone from plugin::plugin, so logMessage needs a role defined locally in the implementation file. That role must keep the value the host's log expects. Adding both Variant spellings side by side would only hide the mismatch.

The bigger constraint is the Device header itself. It now fixes the slot order of the primary table and asks a device to declare its overrides in that same order. So I mark, in the class, where the host's operations begin. I note that init, the project notifications and program belong to the base. The overrides below then need a check that they follow the documented order. A test should load the device through the host and check that connect, start, stop and directExec land on the intended operations.